The test checking that an order imported into an invoice hands over its payments can fail or hang on the checks that follow the row loop. The query result is left open with a read still in progress, and it keeps the database file busy. The later checks need to run against a free connection.

The test loops over `rows` and checks each payment row's key and balance. After the loop the result object is still alive and its statement is still stepping. The later `sql(...)` calls read `OrderSale` and `InvPay`, and then the test reloads the invoice. Those steps probably open their own statements or connections, and the lingering read can hold a lock on the file under them. Depending on the database backend, that shows up as a busy error or a stale read.

The simplest fix is to call `rows.reset()` right after the loop. That ends the read before anything else touches the file. I could instead move the loop into its own scope, but an explicit reset with a short comment makes the intent clearer and leaves the structure alone. The later assertions stay the same: `OrderSale.Paid` is 0 and `InvPay.Paid` is 10.0. I'll still check whether other tests in this file leave results open in the same way.